The field positions of the Mark Text, Mark Logo, Path Thru and Mark 2D parameter strings are defined only inside the geometry stroke headers. Code in the model layer, such as the node classes whose names read a field by raw index, cannot share them. The numbering should live in one place that both model and geometry code use, and the existing drawing code should keep working unchanged.

Right now this header declares MarkTextField as a plain enum inside namespace geometry. It runs from TEXT_FIELD_FONT at 0 to TEXT_FIELD_NO_MARK at 14. The logo, path and 2D headers each declare their own enum the same way. Model code can't reach those without depending on geometry. That's probably why names like "Mark " + Field(1) still use magic indices. The numbering belongs to the parameter string format, so I'm moving it to a model header, model/mark_fields.h, and including that here. The model code that builds these node names is being moved elsewhere, so it still needs a look for switching to the shared constants.

I'm not rewriting every TEXT_FIELD_X use in the stroke code to a qualified name. A `using enum model::MarkTextField;` keeps the unqualified enumerators visible in geometry, so the bodies stay as they are. This only works if the new model enums keep the same enumerator names and values. They also have to stay unscoped or be convertible wherever a field is passed as an int index, and that needs checking. A test should confirm that each enumerator keeps its value, for example that TEXT_FIELD_TEXT is 1 and TEXT_FIELD_NO_MARK is 14, and that the drawn strokes for a sample Mark Text string stay the same.